The check that tells whether a file name belongs to the suite does not know the suite's .DUO files, its logs (.LOG) or its lock files (.LCK). Outputs named like these are not recognised as the suite's own files. They should be recognised, so they are protected like the other suite files.

Today is_suite_file_name first asks is_suite_file_stem about the stem. If that fails, it upper-cases the extension and compares it against a fixed table of twelve: .IN .OUT .DAT .TNS .ACT .TIM .INI .BAT .DUE .DUT .XYZ .SET. The suite also keeps .DUO files, logs and lock files. Their extensions are not in the table, so a name like RUN.LOG or RUN.LCK is probably not seen as a suite file, and whatever relies on this check (likely the "WOULD REPLACE A FILE OF THE SUITE" refusal in the export and picture tools) will not guard them.

The fix is to add .DUO, .LOG and .LCK to that table. I am not adding a separate rule, because the table is already the single list of kinds. The comparison upper-cases the extension, so lower-case names match too. The comment in the header lists the same extensions, so it has to list the new three as well. A test should check that a name ending in each new extension is recognised in any case. It should also check that an existing file with such a name is refused without --force.